After a level restart, walls whose solidity a trigger changed stay that way, and forces that triggers switched off stay off. A restart should return every polygon and force to the state the level file gave it, so a replay behaves like a fresh load.

Today a polygon carries a single `solid` flag. Triggers can change it at runtime, and `restartLevel` only puts back `enabled`, `offset` and `previousOffset`. Once a trigger flips `solid`, nothing remembers what the level file had asked for, so a restart cannot undo it. I am adding a `solidAtStart` field next to `solid` in `Polygon`, defaulting to true like `solid`. The level loader still needs a look: it probably has to set `solidAtStart` wherever it sets `solid`, or non-solid walls would come back solid. I am not forcing `solid = true` on restart, because that would break walls the file made non-solid. The restart loop then copies `solidAtStart` into `solid` and sets every force active again.

A test should run a trigger that changes a wall's solidity and switches off a force, restart the level, and check both are back as loaded. It should also check that a wall the file made non-solid stays non-solid.